A scene's active and override masks are handed out as raw byte pointers, one byte per DMX slot. Every caller indexes and bounds-checks them by hand. Overlap checks and copying are done with byte loops, and a stray index can reach past the block. The masks should become a proper per-universe slot-mask value, with test, set and intersect operations that keep every caller correct.

Today CScene keeps each universe's two masks in one quint8 block. The accessors ActiveMask, OverrideMask and their IfHeld variants return quint8 pointers. Callers do everything by hand: MasksOverlap loops over kSlots, RemapChannels copies masks into QByteArrays and guards with IsSlot, and MarkNewFineBytes checks that slot(c) is at least zero before indexing. I'm changing the accessors to return CSlotMask, which offers Test, Set and Intersects, and storing a unique_ptr array of CSlotMask per universe. The masks are value types, so `before` can hold copies rather than bytes. Dropping the IsSlot and negative-slot guards is only sound if Test and Set handle out-of-range slots, and I still need to check that in SlotMask.

In this file, ReleaseSlot now clears through Set(slot, false) and SetFixtureChannel marks through Set(slot). Both write through the writable accessors, not the const one, so each counts as an edit of the mask. Every other caller (preset mode, MergeUniverse, UpdateEditMaskForSelection, CanPreviewEditedScene) needs the same conversion. Tests should cover set, clear and test of single slots, overlap between two scenes, remap across universes, and out-of-range indices.